The month calendar's grid only gets its own accessible interface after the fact. Qt builds a default interface for the grid while the calendar is still being constructed, and our code then deletes it and hopes the next query reaches our factory. Several modules also each install their own accessibility factory, so which one wins depends on install order. The grid should carry the proper interface from the first query, with one place deciding which widgets get custom interfaces.

Today AccessibleMonth::install registers a local factory once, then queries the grid and deletes any interface that is not a MonthGrid. The factory accepts a QTableView only if it is named "qt_calendar_calendarview" and its parent casts to MonthCalendar. That cast fails during construction: QCalendarWidget's constructor runs first, so the object is not yet a MonthCalendar when Qt first asks. That is why the deletion step exists. AccessibleWindows::install follows the same pattern for its own factory and the menu bar's, so each module owns a piece of factory registration. I want AccessibleMonth to stop registering anything and instead offer a function, grid(QObject*), that returns a MonthGrid or null. A single caller, which still needs writing or checking, can then install one factory that asks each module in turn.

grid() has to answer correctly mid-construction. So it matches a QTableView whose parent is any QCalendarWidget and drops the MonthCalendar cast. The object-name check goes too; I'm not sure the name is set yet at that point. MonthGrid must then look up its MonthCalendar when it is read, not when it is built. I need to check that it copes with a plain QCalendarWidget parent. The cell-numbering helper moves into MonthCalendar as the static accessibleChild. That way MonthCalendar's focus event and MonthGrid's indexOfChild share one formula without MonthCalendar including AccessibleMonth. A test should query the grid's interface right after opening the calendar and confirm it is ours. It should also check that the focused cell's child index matches the index the table interface reports.